Our locale tests only switch the C library's locale, but a host or another plug-in in the same process may instead set the C++ global locale to one that writes one half as "0,5". The framework's number texts follow that locale. Tests need a scoped way to reproduce it and put everything back, doing nothing where the machine lacks such a locale.

Today a test that wants the comma locale takes a `ScopedLocale` and calls `std::setlocale (LC_ALL, commaDecimalLocale().c_str())`. That changes only the C library. The framework's number texts follow the C++ global locale, so these tests never see what a real host can cause. I want one scoped helper in this header that the parameter-text, preset and knob tests can all use. Its constructor installs `std::locale (name)` with `std::locale::global`, which also sets the C locale for a named locale. If the C++ library cannot build that locale and throws `runtime_error`, it falls back to `setlocale` alone, so the C side is still exercised. If `commaDecimalLocale()` is empty, the locales stay classic for the scope.

Restoring takes care. The previous global might be unnamed, and then restoring it would not reset the C locale. So I save the old global by swapping in `classic()` as a member initializer. I declare a `ScopedLocale` member before it, so that member is built first and destroyed last: the destructor puts the C++ global back, then the C locale is restored. Tests should check that texts match before and after, that saved presets contain no comma, and that values read back.